Two command handlers, fdsfdsfdsfdsf_Click and addassist_Click, are declared in this attributes header, but the drawing quality control also runs them. They should be declared in the shared command declarations instead, so code outside the attributes module can reach them cleanly.

Right now this header declares fdsfdsfdsfdsf_Click and addassist_Click next to the attribute handlers, each with a note that the drawing quality control runs it too, exactly as from the menu. That puts two commands used by several modules in a file owned by one module. A caller like the quality control then has to include the attributes header just to get them. I'll move both declarations to commands.h and leave a comment here pointing there, so anyone reading the list knows where they went. I don't want the declarations in both places, because two copies can drift apart.

The attributes source still defines these functions, so it needs to include commands.h to keep declaration and definition checked against each other. I'll add that include. The quality control callers probably need to switch their include as well, which I still have to check. The signatures taking Context& stay the same, so behaviour doesn't change. A build of the quality control that includes only commands.h should be enough to confirm it.